The simulator cannot stop with the Windows codes that real kernels use for some common driver bugs. These are closing a kernel handle twice, freeing a timer, DPC or work item that is still queued, and a spin lock whose owner never releases it. It should stop with those codes and names, so driver authors see the same diagnosis Windows would give. When fault injection is armed, the bugcheck report should also say so, because an injected allocation failure can explain the crash.

The BugCode enum in this header lists only a handful of stop codes. So a double ZwClose, a pool free over a still-queued work item, or a spin on a stuck lock has no matching code. Each would need to be reported under some unrelated code or not caught at all. I am adding INVALID_KERNEL_HANDLE (0x93), TIMER_OR_DPC_INVALID (0xC7), WORKER_INVALID (0xE4) and DPC_WATCHDOG_VIOLATION (0x133) with their real values. That way the printed code matches what a developer would look up. BugCodeName needs a case for each, or the new codes fall through to the generic "BUGCHECK".

The report should also carry machine state. I am putting a separate notes field on BugCheckReport, filled from AllocationFaults::Instance().Describe(). I do not want to append that text into detail at each call site. Format prints notes on its own indented line only when notes is non-empty, so reports with no fault injection look as they do now. Tests should check that a second ZwClose on a registry handle stops with 0x93 and the right name, and that the notes line appears only while faults are armed.